The window registry that opens dialogs by name doesn't cover the phone-number chooser or the send-time dialog, so these two can't be opened on their own for checks such as accessibility audits. Please register them as "phone-choice" and "send-time", with realistic sample data. This matters because the send-time pickers are getting accessible names and a label buddy, and that needs checking in each dialog.

AllWindows() returns a list of TWindowMaker entries. Each pairs a name such as "scheduled-edit" or "journal" with a lambda that takes a TProviderSession, a TDBConnection and a string, and builds the window. TfrmChoosePhoneNumber and TSendTimeDialog have no entry, so they can only be reached through their normal flows. Those flows need a real contact or a pending message. I'm adding "phone-choice" and "send-time" and including their headers. Neither dialog needs the session or the database, so those lambda parameters stay unnamed.

For the phone chooser I'm passing a TPhoneNumbers with two labelled numbers, Mobile and Office. Two entries means there is an actual choice to make, and the title "Vertrieb Süd & Ost" tests non-ASCII characters and an ampersand. The ampersand matters because Qt might read it as a mnemonic marker, so it's a useful check of how the title is shown. The send-time dialog starts at QDateTime::currentDateTime(). That keeps the sample plausible, but output depends on when it runs, so any captured result shouldn't depend on exact values.

A test should open both names through the registry and check that the time field's accessible name is "Time". It should also check that the send chooser's "Send on:" label is the buddy of the date picker.